File names that hold control characters or bytes that aren't valid UTF-8 break the CLI's output today. In tables they reach the terminal raw, so they can corrupt the screen or fake extra lines. In JSON their exact bytes are lost. Names should be printed unambiguously in text, and JSON should keep a lossless form of the path so scripts can find the real file.

At the moment writeRow streams entry.name or entry.path straight into the OutputStream. A newline or escape sequence in a name therefore goes to the terminal as it is. writeJson emits only the decoded entry.path, and any undecodable bytes probably turn into U+FFFD there, so two different files can print the same and neither can be opened again from the output. I want an ls -b–style escaping function for text output (\n, octal for non-UTF-8 bytes, doubled backslashes) and I'll route every printed name through it. For JSON I'll keep "path" as it is, so existing consumers don't break. When the path has undecodable bytes I'll add a "nativePath": the native bytes percent-encoded with "/" left alone, like a file URL.

I'll put that JSON logic in a shared writePath helper rather than copying it, because the tree, duplicates and meta commands write paths too. Their text output, and stderr messages, need the same escaping. The help text should document the behaviour. Tests should pin down that a name containing a newline comes out as \n, that a 0xFF byte comes out as \377, and that nativePath appears only for undecodable paths and round-trips to the exact bytes.